Nothing currently tests the conversion from calibrated hue, saturation and brightness to RGB. Colours built with `Color::colorWithCalibratedHue` could therefore drift without anyone noticing. The usual failure points are hue 1.0 wrapping back to red, zero saturation giving a grey, and zero brightness giving black. A test should lock down these anchor values, check that alpha is passed through, and check one intermediate hue.

The graphics test file already checks what lands on a canvas, but it never checks the colour arithmetic underneath. I want a small test that builds a colour through `Color::colorWithCalibratedHue(h, s, b, alpha)`, reads back `rgba()`, and compares the channels. Packing r, g and b into a `std::vector<float>` gives one readable equality per case, so I need to include `<vector>`. Every case uses alpha 0.25, and the helper asserts that alpha comes back unchanged.

The cases I pick are the ones that trip up HSB implementations. Hue 0 and hue 1 must both give pure red, which checks the wrap at the top of the range. Hue 0.5 must give cyan. Zero saturation at brightness 0.6 must give a flat 0.6 grey whatever the hue. Zero brightness must give black even at full saturation. These values should come out exact in float, so I use exact equality for them. I also want a value that lands mid-sector: hue 1/12 should be orange. There the red and blue channels are exact, but the green channel goes through a fractional hue computation, so I compare it to 0.5 with a 1e-6 tolerance rather than insisting on bit equality. If the conversion quantises or clamps differently, this test is what should catch it.